The app's dialog layer can only open and save template (".min") files, so it has no way to ask the user a Yes/No question or to pick firmware, event-log or record files. Features that update firmware or transfer logs and records need these prompts. Routing them through the same replaceable dialog layer keeps those features testable without real windows.

Today the `Dialogs` interface offers only `openTemplate` and `saveTemplate`, each with a fixed ".min" filter, along with the device-password prompt. The simulator side is gaining firmware, options, event-log, user-area and record handling, so the GUI will need to confirm actions and choose other kinds of files. I don't want one method per file type, so I'll add a generic `openFile`/`saveFile` that takes a small `FileRequest` holding a caption, a filter and a default name. The filter stays in the device-style "Desc(*.ext)|*.ext|All files|*.*|" form, and the default name "*.BIN" means no default. A free function, `qtFilter`, turns that form into a Qt name filter so the conversion can be tested on its own. I'll also add `ask`, a Yes/No box with the caption "Corvex" and a `QMessageBox::Icon`, which is why the header now includes `<QMessageBox>`.

I'm making the new methods virtual but not pure, so existing test doubles still compile. `WidgetDialogs` and the fakes probably still need overrides. Tests should check `qtFilter` on the trailing "|" and the "All files" pair, and check that "*.BIN" gives an empty default name.